One fax services test currently checks too much at once: converting a received fax to PDF, TIFF and PNG, converting a document from a module, writing the transmission report, and printing a received fax to the folder printer. When it fails, it is hard to tell which feature broke. It also sets up the printer directory and environment even for checks that never print. Please split it so that conversion is tested on its own, and report generation plus printing are tested separately. Every existing expectation should keep being checked.

Today the test FaxSlotsConvertReportAndPrintThroughTheImagingLibrary does all of its setup first. It creates a printers directory with a Fax-Drucker subfolder and points VAUN_PRINTER_DIR and VAUN_PRINTER_DPI at it. Then it draws a two-page SFF and receives it. Inside one Run it converts the fax slot, prints it to "fax-drucker" and "Kein-Drucker", checks that an empty slot does not convert, makes two reports and converts module data. Afterwards it runs pdfinfo, tiffinfo, pngcheck and sfftobmp on the outputs, counts the PDFs in the printer folder, releases the host's fax slots and unsets VAUN_PRINTER_DIR. When any one of these features breaks, the whole test fails, and nothing says which area is at fault.

I want two tests. The conversion one keeps the name minus "Report" and "Print", becoming FaxSlotsConvertThroughTheImagingLibrary. It stays in its own directory, "services_fax", and no longer touches the printer environment or creates printer folders, because it never prints. It still checks: the 15-flag conversion yielding two pages, the never-filled slot 200 giving 0 with zero pages, ConvertData on the SFF, and all the external-tool checks on in.pdf, job.pdf, in.tif, in.png and the sfftobmp round trip. HostFaxRelease and the check that fax_slots is empty stay at the end of this test, because this is the test whose slot usage they pin down.

The second test, FaxSlotsReportAndPrintThroughTheImagingLibrary, takes its own directory, "services_fax_print", so its files cannot mix with the first test's outputs. It moves the printers setup and both environment variables here. It draws its own two-page SFF and calls HostActivate and HostFaxReceive on host and rec, asserting success with the error text. That way it does not depend on state left over from the other test. The Run body holds the two PrintReceived calls and the two MakeReport calls, with the static FaxReportRecord and pages_sent set to 2. The outside checks then confirm that fax_x.report.pdf has one page and that exactly one Fax_*.pdf landed in printers/Fax-Drucker with two pages. VAUN_PRINTER_DIR is unset at the end, as before.

There are a few edge cases. The lower-case "fax-drucker" must still match the folder "Fax-Drucker", which is the point of the new header comment about the name in any case. The unknown printer must still return 0. MakeReport with a one-byte "x" must still return 0. The grep counting Fax_ PDFs now runs in a fresh directory, so the count of one is exact and cannot pick up leftovers.

One open question: the print test receives a fax but does not call HostFaxRelease itself. I need to check whether the fixture's teardown releases slots between tests. If it doesn't, the slot taken here could leak into later tests, or the size check elsewhere could be affected. VAUN_PRINTER_DPI is also left set, as it was before. Since it now lives only in the print test, that is no worse than today, but it is worth remembering. The comment above the conversion test still mentions the report and the print job, so I should check whether it needs trimming now that those checks have moved.

Together the two tests should cover exactly the same assertions as before, each in the test named for that feature. That way a report or printing regression shows up as one named failure, and conversion stays green.